Whether a queued OSC message has its file read ahead is decided by a hard-coded list of addresses (the snapshot import and the preset load, import and recall messages), kept apart from the routing tables that actually handle those messages. Any new file-loading message is missed unless someone remembers that list. The routes themselves should say which messages read ahead.

Today OscInterface::prepare decides read-ahead itself. It treats a message as naming a file only when its address has no wildcards and it carries a string. It then checks "/snapshot/import" with PatternMatches, and the three preset addresses through a local matchesAny helper. The route rows that handle these messages know nothing about it, so the two lists can drift apart. I want each row to carry an optional readAhead function. Each route level should then answer, for a message, what the first matching row with one reads. prepare would ask the snapshot manager and then each level in routeLevels until one answers. For that to work, preparePresetLoad has to become a member that preset rows can point at, and those rows probably still need the pointer set.

Each level therefore needs a pure virtual ReadAhead. Matching should reuse rowMatches, but that increments rowsTested, and read-ahead is not routing. So I am splitting out addressMatches, which does the comparison without counting. Wildcard addresses still return null, because a pattern could also match a message that loads nothing. The row's own types replace the old "s" check. A test should show four things: a plain "/snapshot/import" with a name is read ahead; the wildcard form is not; prepare leaves rowsTested unchanged; and the preset loads are still read ahead.